Malformed snapshot and image files should be refused the same way whatever their format. Today this is checked in scattered places. SNA sizes are tested only at the snapshot-object level, ROM/BIN/SCR sizes in a separate suite, and bad .sp headers (wrong signature, length or start, or a truncated header) not at all. I want one check, through the normal file-loading path, that each such file fails with "Error Snapshot", causes no reset, leaves the running machine (model, registers, RAM, latches and ROM) exactly as it was, and also fails to preview. Users must never lose a session to a bad file.

Two suites cover refusal now. SnaWrongSize builds a snapshot with SnapshotForReading("SNA", TStream(...)) on a 48K. It expects Load to throw TFormatError, MachineTouched to be false and the image to be unchanged. It never goes through LoadSnapshotFile, so the "Error Snapshot" outcome, the MachineReset flag and the ROM are never checked for SNA. ImageWrongSize does use LoadSnapshotFile and checks all of that, but it only ever writes Pattern bytes of a given size. Neither suite can feed a file whose header is well formed but wrong, and the .sp format has no refusal case anywhere.

I'll replace both with one parameterised suite in the snapshot-files tests, RefusedFiles. Each case carries a distinct file name and the actual bytes, not just a size. Every case writes to the same folder, so the old reuse of "a.rom" goes. Carrying bytes lets a case be a real header. For SNA that is a 27-byte SnaHeader alone, plus sizes one off Size48, Size128 and Size128Dual. For .sp it is an SpHeader padded to 49190 bytes with a flipped signature bit (0x5053 ^ 0x2000), a length of 0x4000 instead of 0xC000, or a start of 0x8000 instead of 0x4000. It also covers a good header cut to 37 bytes and an empty .sp. A small Sized helper resizes a TLayout's bytes to whatever length a case needs. The image cases keep their old sizes. Each case starts a 16K, fills RAM, sets registers and snapshots ROM bank 0, so the test catches any change of model, RAM or ROM.

For this, SnaHeader moves out of the SNA test file, and SpHeader joins it, into the shared fixture header. That header then needs Snaps/Snapshot.h so the TSnapSNA size constants resolve. Pattern leaves the image tests and probably has to live in the shared header too; I still need to check where it ends up. The old SnaWrongSize and ImageWrongSize suites, with their RefusedCase struct and the SaveAs/LoadFrom helpers that came out with them, go away so that no names clash.

The test should pin down, for every case, the same four things. The outcome error is "Error Snapshot" and MachineReset is false. MachineImage() equals the image taken before the load, and the 16K ROM page is byte for byte the same. PreviewFile throws TFormatError. All of it fails before anything changes, unlike the 128K-without-ROM case that follows, where a reset is expected.